When rsync copies many small files with -v --progress, it writes a line or two per file, and the reader wakes up and handles nearly every line on its own. Large runs of small files then waste CPU on reading. Output should be read in batches instead, without noticeably delaying progress updates.

RsyncPassRun::startAsUser fills an options struct for m_user->start: program, arguments, toolLocale. Nothing tells the reader to wait, so each time the pipe becomes readable it probably drains whatever is there at once. With rsync -v --progress that means about one read per line when many small files go by, and the cost grows with the number of files rather than with the amount of data. The fix is to set a short pause on the options, so that after the reader empties the pipe it waits a little and lets the next lines gather before reading again. I add a constant kReadPauseMs of 20 ms next to kEndOfDataGraceMs and kStopGraceMs and pass it as options.readPauseMs. I prefer this to buffering or throttling inside the data handler, because those would still pay for every wakeup and read.

The options struct and the reader on the other side of m_user still need a readPauseMs field that actually does this waiting. That field probably belongs to another file. The pause must stay well below the existing grace periods so that end-of-data detection and stopping behave as before. A test should check that many small lines arrive in fewer, larger chunks, that no data is lost or reordered, and that end-of-stream still comes through when the child exits.